Dialog procedures such as InputInt still stop with an internal "not available yet" error. To work, they need to read the variable they bind from their arguments. That can be an INTEGER, REAL or STRING variable, or any of the three for a StoreVal-style call. The variable may be followed by a '!' mark (also kept as a saved setting) or a '?' mark (never remembered). Bad arguments should get clear refusals, and string constants must never be taken as a bindable variable.

Right now FetchVariable reads one variable of a given VariableKind and checks it with KindTakes and KindMessage. Those cover numeric, integer, real and string, and nothing else. A dialog procedure needs more. It binds a variable, and that variable may be followed by '!' or '?', which FetchVariable would then see as a stray token before the comma or the closing parenthesis. So I am adding FetchMarkedVariable next to it. It opens the argument, reads the variable, then peeks at the next token and keeps it as the mark if it is '!' or '?'. It returns a MarkedVar that holds the VarRef and the mark. I am not extending FetchVariable itself, because every other caller would then start accepting the marks silently.

For StoreVal I am adding a kAny kind. KindTakes accepts int, real or string references for it, and KindMessage maps it to kMsgArgNoVariable. A string constant also arrives as kTokStringRef, so I can only spot it by checking that var_index lies within [literal_first, literal_end). For kAny, a wrong token or a literal is a fatal error that names only the function, "No variable given for %s", with no parameter number. For kString, a literal is refused with kMsgArgStringVariable. The other kinds keep going through Refuse with their usual message. The final CloseArguments runs only after the mark has been consumed.

The builtin argument interface also needs a BoundVariable that maps Bind to VariableKind, and the test fake has to implement it. Tests should cover these cases: a mark after a variable is captured and a missing mark gives 0; a string literal is refused for both kString and kAny; a number expression passed where kAny is expected gives the "No variable given" message.